The monthly benefit lines written to PKZASIL are only checked today for ordinary sick leave (331) and unpaid leave (111). Other common absences have no check that they get the right insurance office code: sick pay at 100 %, sickness benefit and care benefit. The accident-at-work flag is not checked at all. Each of these absences should produce its own line with the correct day counts and the office's code: 331 for sick pay at either rate, 313 for sickness benefit, 312 for care benefit. None of them should be flagged as an accident at work. Wrong codes end up in the declarations sent to the insurance office.

The test installs the shipped algorithms, pays the month and defines two absence types in PKRNB, CH and UB, both marked for the declaration. It then checks the PKZASIL rows for worker 000001: CH from day 2 to 6 gives 5 days and 5 benefit days with code 331, and UB from day 16 to 17 gives 2 days, 0 benefit days and code 111. So only two of the codes the algorithms should emit are pinned down, and WYPADEK_ is never looked at.

The riskiest case is sick pay at 100 %. A 100 % rate often goes with an accident at work, so an algorithm could reasonably infer the accident flag, or a different code, from the rate or from the absence name. Here it must still be 331 with WYPADEK_ F. Sickness benefit paid by the office (313) and care benefit (312) are different titles and need their own codes. I add CH1, ZC and ZO as absence types with DEKL_ZUS T and record them on non-overlapping days: 9–10, 11 alone, and 12–13. A single-day ZC absence also checks that the day count is inclusive and gives 1, not 0.

I add WYPADEK_ to the dumped columns for every row, so CH and UB are also checked as F. The expected rows come out in code order, CH, CH1, UB, ZC, ZO. That is probably the order the dump sorts by, and I need to confirm it rather than rely on insertion order. If the algorithms do not already map ZC to 313 and ZO to 312, or if they flag the 100 % rate as an accident, the shipped algorithm definitions have to change as well. I still need to look at how they derive the code.

The PKOKRES expectation stays as it is. Only the unpaid leave should split the employment period, into 1–15 and 18–31 March. The new sickness and care absences must not break it, so keeping that assertion unchanged also pins down that they do not interrupt employment.